Starting tavikWM a second time with a program file just raises the window that is already running, and the file is silently dropped. The running window should instead run the handed file, the way Run... would. A relative name should be resolved in the folder where the second start was made.

Today a later start finds the lock held and calls activateRunning, which only asks the first start to come to the front. The runWindow caller holds commandLine.file but has nowhere to send it. I will widen the request protocol to one line per request: "activate", or "open " followed by the path. The file goes as an optional first argument to activateRunning, ahead of patienceMs. An empty file keeps the plain activate behaviour. The one existing call that passes a patience has to become activateRunning(QString(), 200).

The second start must make a relative path absolute before sending it, because the running start has a different current directory. I will percent-encode the path as UTF-8 so that spaces, '%' and Japanese names survive a line-based socket. I am adding a separate onOpen callback, and the open request does not call onActivate. That way the window can run the file its own way, through runFileFromAnotherStart.

A test should start a second instance from another folder and hand it "sub/プログラム 1%.TK". It should check that exactly one absolute path arrives, and that a separate activate call is counted once.